The job runner file has grown too large. It does everything in one place: guarding and opening outputs, mapping iNES files, loading the code/data log, reading label files, writing the listing, and exporting labels. That makes it hard to read, review and test one stage without the others. Split it along the stages it already has, so that each concern lives in its own unit and the runner itself only orders the steps. Behaviour must not change: the same messages, the same refusals to write over an input, and the same listing bytes.

Right now this translation unit holds the whole job in an anonymous namespace. Input tracking lives in the Inputs struct and its OutputGuard. Output opening is open_output, with refuse and cannot_tell. The stage helpers are fail and within_memory. Input loading is map_image, load_log, read_label_files, warn_nowhere and load_names. Writing covers title_of and write_listing, plus without_extension, extension_of and open_exports for EXPORT. The file also keeps output_path, warn_if_empty, analyse and the code-address checks. Since everything is file-static, none of it can be used or tested on its own. The includes have also piled up: algorithm, unordered_map, new, cerrno, the NES header, code/data log, symbols and the listing headers.

My plan is to move each group into its own unit and keep this file as the orchestrator. write_listing and title_of go into a listing unit that exposes only write_listing; title_of stays file-local there. open_output, open_exports and the extension helpers go into an outputs unit. cannot_tell and refuse stay internal to that unit, because only open_output and refuse call them. That unit needs fail, and it needs Inputs as a type it can see, so Inputs moves into an inputs unit with the loaders. fail and within_memory go into a steps unit. I still need to check that fail is declared somewhere job_outputs can see it, probably through the header chain from job_outputs.h. Before moving within_memory and the loaders, I should confirm where this file's remaining code calls them. Otherwise the includes of job_inputs.h and job_steps.h would be there for nothing.

I thought about keeping everything in one file and just grouping it with comments. That does not solve the problem. Helpers that cannot be named outside this file cannot be tested, and the include list would still have to cover every stage. I also thought about turning the stages into classes, but that would change signatures and invite behaviour drift. Moving the free functions almost verbatim keeps the messages and the order of checks exactly as they are, which is the one hard requirement.

One detail to watch is open_output's default argument for `what` ("the listing"). The default belongs in the header declaration, and the definition must not repeat it. Callers that rely on the default must still get "the listing" in the refusal message. Another is the anonymous-namespace linkage. Functions that become shared lose internal linkage, so names like fail or without_extension must not collide with anything else. Keeping without_extension and extension_of in an unnamed namespace inside the outputs unit avoids that. write_listing now needs banked_names.h for BankedNames, and that include has to be explicit in the new unit. This file drops the headers it no longer needs: cerrno, algorithm, new, unordered_map, nes.h, code_data_log.h, symbols.h and the listing headers. It keeps cstdio, memory, utility, string and vector. Before pruning, I should check that nothing left here still relies on one of them.

The build files also have to list the new sources, or the link will fail on write_listing and open_output. I have not yet verified whether the build globs sources or names them.

For tests, I want the refusal texts pinned down exactly. The Default destination that would replace the ROM must say "would replace the ROM image; name it with OUT". A clash with a label file or log must name the role and ask for another output keyword. When an input's identity is unknown, the message must read "cannot tell whether … is the ROM image" or "is one of the job's inputs". EXPORT must reproduce the paths it derives from the listing path and the ROM's extension, including a dot right after a slash, which does not count as an extension. A full listing run on a NES file and on a plain range should produce byte-identical output before and after the split.